When the broker asks for a client certificate and then drops the connection before CONNACK, we only blame the certificate if none was given. Under TLS 1.3 a rejected certificate that was supplied looks the same, so users get a vague failure. It should be reported as the broker refusing the certificate.

Today the comment on `failure(bool endedBeforeConnack)` says that a connection ending before the broker's CONNACK, after a request for a client certificate that was not given, means the broker refused the client. Under TLS 1.3 the broker's alert comes after the handshake. If the broker resets a connection whose CONNECT it never read, the alert may be lost (nearly always on Windows, now and then on Linux). That happens whether the client sent a certificate or not. So the same reasoning covers a certificate that was given but rejected. Limiting the inference to the missing-certificate case leaves rejected certificates with a less telling `Failure`, probably `Other`.

I'm widening the documented rule to "refused the client's certificate, or the lack of one". I'm also writing down why the alert goes missing. The body of `failure` in the implementation file probably still checks that no certificate was given, and it has to drop that check. The callers that pass `endedBeforeConnack` need a look so their messages fit both cases. A test should give a certificate the broker rejects, have the connection end before CONNACK with no alert, and check that the certificate-refusal failure comes back. It should also check that a connection that ends early without any certificate request is still not blamed on a certificate.